The ticket reader's error messages read like log fragments: "row 2: no horses", "unit \"$one\" is not a price", "Pick-3 takes 3 rows separated by \"/\", found 2", all lower case with no full stop. Rows are numbered, even though the form calls them "Race B" for pick bets and "the 2nd row" for Exacta or Trifecta. Every message should be a complete sentence that names the row the way the form labels it. When a text should hold one ticket, a stray line should be reported by its line number with its own reason, and several tickets should be refused plainly. People read these messages in the dialog and the CLI, and they need to understand them.

Today each rejection reason is a bare clause. PriceFromText returns "unit \"$1.005\" has a fraction of a cent". RowError glues "row " + (row + 1) + ": " onto whatever ReadRow produced, such as "no horses" or "empty entry between commas in …". Bet type and row count faults come out as "Trifecta takes 3 rows …, found 4". The CLI then adds its advice in brackets, "(use --field or --fields)". This works, but the result does not read as a sentence, and "row 2" means nothing to someone looking at a Pick-3 form whose legs are lettered.

I want every reason to be a full sentence that starts with a capital and ends with a full stop: "The unit … is not a price; write one such as $0.50, $1 or $2.50.", "There is no \":\" after the bet type.", "There is no bet type \"Trifekta\"; the bet types are …", "A Pick-3 ticket has 3 rows separated by \"/\"; this one has 2." For rows, RowError needs the bet type as well. I can then use RowLabel and IsPositionBet instead of counting rows. A position bet gets "In the 2nd row, ", anything else gets "In Race B, ", and the reason follows with a full stop. That means ReadRow has to return a lower-case clause that can follow a comma ("there are no horses", "there is an empty entry …", "the range 5-3 runs backwards; write 3-5"). I considered building the label inside ReadRow, but it does not know the bet type, and it is cleaner for it to stay unaware of labels. The checks that test against the field happen outside ReadRow, so they go through the same RowError path: "horse 14 is beyond the field of 12", "ALL takes no horses from the field of 0", and "the range 19-21 runs beyond horse 20; a race has at most 20 horses" under kGrow.

The one-ticket reading needs its own rules. A blank line, a comment and the "Bets: … Total: …" line that the tool writes after a ticket are all skipped, and CRLF endings must not matter. If exactly one ticket reads and some other line fails, the message should be "Line 2 is not a ticket: " followed by that line's reason. That reason now starts with a capital, so I lower only its first letter to get "there is no unit price …" or "in Race B, …". The fault there is kOther, not kNoUnitPrice, because the ticket itself was fine. If two or more lines read as tickets, the answer is "The text holds 3 tickets, not one." with kSeveralTickets, even when a stray line is also present. If nothing reads, the first faulty line's reason is returned unchanged with no line prefix. A text with only skipped lines gives the plain no-unit-price sentence with kNoUnitPrice.

The CLI should then add its advice as a separate sentence: "… field of 12. Use --field or --fields." and "… not one. Give each ticket its own argument." The dialog tests that compare message text need the new wording too: the start-state warning box and the not-a-ticket cases.

In the tests I keep the shared pieces as constants. That covers the no-unit message, the two price suffixes and the list of bet types, since the list appears twice. Every existing bad case gets its new text, and the escaping and 40-character cutting cases confirm that quoting still works inside the longer sentences. The position-bet cases (Trifecta) must say "2nd"/"3rd row" and the Pick-3 cases must say Race A/B/C, so that both label forms are covered.

A new parameterised suite should cover the one-ticket reader with Fields() and kGrow. It should include a ticket wrapped in a comment and its Bets line, where horse 14 is accepted by growing and rows[1] is checked. The other cases are a stray prose line after a ticket, a bad ticket line after a blank line, three good tickets mixed with a note line, a text of only faults, and a text of only skipped lines. Each case checks the ticket's presence, the exact message and the fault kind.